When a project file's table has a row that is not plain numbers, such as a word in place of the first number, a decimal comma, or "nan" or "-inf", the read should not quietly take in a wrong or non-finite value. It should refuse that row, name it in a Data Input Error box, and keep reading the rows after it. A keyword's value with characters run onto the number, like "0.5nan", should be refused too. Rows beyond what a table can hold should be named once, not silently dropped. Either way, the save should read back cleanly.

The refused-input tests cover many bad lines already, but none covers a deliverability table whose rows are not all numbers, or one that has more rows than it can keep. How the reader handles such rows today needs a look. Probably a row like "2000.0nan 4.0" is taken up to the point where the number stops, "3000,0" gives a 3000 and a stray value, and "nan" or "-inf" can reach the curve as a value that is not finite. Extra rows past the table's room are probably dropped without a word. My aim is for each of these to be refused, for the user to be told which lines were refused, and for whatever is kept to save and read back the same.

To build the cases I want one well, one reservoir and two nodes, with only the curve rows and a line or two after the rate limit changing. So I'll put a small `MinimalWith(curveRows, more)` in its own anonymous namespace in this file. It builds the file around a `DELIVERTAB` / `PRSWELLDLV RTEG` block ending in `USEDELIVDATA`, with `PSEP 500.0` so that the curve's closing row is known. That keeps each test down to the rows under test and avoids a full example file for every case.

The first test mixes good rows with every bad kind I care about: a leading "nan", a decimal comma, a number run into "nan", and "-inf". The kept rows should be 3500/7, 2500/5, 1500/2.5 and 600/0, plus the closing row at the separator pressure, so `pointCount` is 5. This pins down that a bad row is skipped and that the table goes on with the rows after it. On a keyword's line, "RTEMINWELL 0.5nan" should leave `rteMinWell` at 0 and produce a box saying the number "runs into other characters", which names that line. All refused table rows should be gathered into a single second box whose text holds "rows after it are:" followed by the four lines in file order. I'd rather have one box for the table than four, so a badly typed table doesn't bury the user in dialogs. The test checks for exactly two boxes.

Round-tripping matters here, since the related work in other test files is about saves reading back as the project saved. So the first test also composes the save, reads it again, and expects no boxes, still 5 points, and the same text from a second save.

The second test writes `kMaxCurvePoints + 3` descending rows. Only `kMaxCurvePoints` should be kept, the well should still use its deliverability data, and there should be exactly one box. That box names the first row left out and adds "(3 rows of the table under line N left out: it keeps 15)", where N is the line of `DELIVERTAB`, found with `LineOf`. Naming only the first row, with the count, is enough for the user to find the spot without a line per extra row. That the reading goes on normally after the extra rows is checked by the reservoir and nodes still being in place for a complete read that returns 0.

Edge cases I'm leaving to these two tests: bad rows between good ones. The message in the second test spells out 15 as a literal, so it stays tied to the present `kMaxCurvePoints`. If that limit changes, the expected text changes with it, which is acceptable because the message is what the user sees.